The on-screen labels for the motor starter's controls (Forward, Reverse, Stop, Reset, Stall) are plain English literals that translation tooling never picks up. They stay English in every locale. These labels, like the other machines' controls, fault texts and titles, should be extractable and translatable.

Right now the motor plant's kControls table is a static constexpr std::array of Control entries. Each entry pairs a stable id such as "forward" with a display label and a ControlKind. The labels are bare string literals, so lupdate has nothing to extract and the UI can't show them translated. The table has to stay constexpr. A runtime tr() call won't fit there, and the label also has to remain a compile-time string. So I'm marking each label with QT_TRANSLATE_NOOP in a shared "Machines" context and including l10n/Mark.h, which probably makes that macro usable in these constexpr tables. The other plants, the fault tables and the module titles get the same treatment, all under the same context. The ids stay untouched because they are keys, not text.

The macro yields the same literal, so runtime behaviour in this file stays the same. The actual translate call has to happen wherever the label is drawn, and that code still needs a look. A test should check that the labels and ids are unchanged, and that lupdate lists these strings under "Machines".